The hostile soak test can hang instead of failing. If the dialog opens a message box while a scan is running, nothing closes it or reports it, and the whole run sits until the outer test timeout kills it. The run then leaves little to go on. An orbisk-cli scan that never ends is waited on forever, and a failed spawn gives a bad pid that is then waited on and stopped. The stall bound is also tight enough to trip on a loaded machine. The soak should always finish, or fail on its own well inside its 600 s limit. Any message box should fail it, quoting the box's text. A box about a port "in use" should also show who holds the port. Stall figures should measure the UI, not the test's own bookkeeping.

Today the probe timer does everything. Every 10 ms it measures the gap since its last tick, looks for an active modal named "msgbox" and closes it, drains both captures, and checks the orbisk-cli scan. The trouble is nesting. When a scan that the probe's own work started pops a message box, that box's modal loop runs inside the probe's slot. The probe cannot fire again until the box closes, and the box only closes when the probe fires. So the check that should catch the box can never run, and the test stalls until the harness kills it, with nothing said about what the box said.

The fix is a second timer, a watchdog on a 20 ms interval. A separate QTimer still fires inside any nested modal loop, so it sees the box even while the probe is stuck under it. It records the box's text in the failure and closes it with done(0). When the text mentions "in use", it also runs `cat /proc/net/udp; ss -uanp` in the operator's namespace with a 10 s limit and appends the output. That gives the next reader the socket owner instead of a guess. I find the box through VisibleMessageBox from the modal driver header, as the script helper does, rather than matching on an object name. The watchdog also enforces an overall limit of 420 s, well inside the test's 600 s. Past it, the watchdog fails the test once, stops the probe and ends the dialog with IDCANCEL, so control returns to the checks after DoModal. The watchdog is stopped when DoModal returns.

The watchdog only comes round if every wait inside the probe's slot is bounded, and the CLI scan wait is not. FinishCliScan spins on Ended until the child exits. I give each CliScan a deadline of its timeout plus 20 s. Past it, the test reports that the scan was still running and stops it anyway. Spawn and Stop now return Result, so a spawn failure becomes a test failure with its message and leaves the pid at -1. FinishCliScan then returns no rows for that pid rather than waiting on it. After Stop the pid is reset, and a failed Stop counts as status -1. Ended also treats a pid of 0 or less as already ended, because waitid on such a pid means something else entirely. That matters for the storm phase, which polls Ended(cli.pid); with no child it probably just moves on.

Stall measurement needs a fix too. The probe restarts its clock at the start of the slot, so its own draining and scan checking count toward the next gap. I restart it at the end of the slot instead, through a small guard whose destructor runs on every return path. That makes the separate restart after StartScan in the scan-starting slot unnecessary. I also raise the tick bound from 50 ms over kPollWaitMs to 200 ms over. A tick may legitimately wait kPollWaitMs, and 200 ms of headroom still sits well short of a second wait, so a real double wait is still caught.

Other callers of Spawn and Stop have to follow the Result change. The devsim wrapper is one; it should report the spawn reason and map a failed stop to -1.

What a test should pin down is behaviour, not timings. An injected message box during a scan fails the soak with its text quoted, and the run carries on rather than hanging. A CLI scan that overruns its deadline is reported and stopped. The whole soak ends on its own within its limit.